The field text helpers for edit, display and parse text, and for date formatting, live in the dbui widget layer. That forces export code and other non-widget code to depend on dbui just to turn field values into text. They should live in the engine instead, next to Field.

DbMemo includes "dbui/fieldtext.h" and calls parseText and editText unqualified, relying on being inside namespace dbui. Other code reaches in with dbui::formatDate and dbui::editText. The export text code is one example. These helpers only need engine::Field and engine::FieldType, so placing them in dbui is the wrong direction of dependency. The bool-symbol text and the picture loader move too, to platform, and the grid model and table printer follow that move.

The helpers move to "engine/fieldtext.h" in namespace engine. In DbMemo this means changing the include and qualifying the calls as engine::parseText in the writer lambda and engine::editText in showField. Nothing else changes: the CR/LF normalisation and the m_loading guard stay as they are. I'd rather qualify each call than add a using-declaration, so it stays clear where the helpers come from. Every other dbui control and caller needs the same edit: DbEdit, DbComboBox, DbText and GridModel. A build should catch any caller I miss. Existing field-text tests should pass unchanged once they point at the new header and namespace.